The controller search in the parameter dialog tries one port at a time, so a machine with several serial ports waits through every port and rate in turn. The search should try all ports at once, and the dialog's progress line has to make sense while several ports are being tried together. When nothing answers, the dialog should also say whether some port was receiving bytes without answering (likely a different rate), rather than always reporting plain silence.

The dialog's progress text is built by `trying()` from `search.port()` and `search.baudRate()`. That assumes exactly one port and one rate are being tried at any moment. Once the search runs a probe on every port in parallel, that pair no longer describes the state. I'll have `trying()` show the search's own summary of what is under way, so the dialog doesn't need to know how many probes exist or what each one is doing. The CLI's `findController` callback moves to the same summary, so both front ends describe progress the same way.

When the search ends empty and wasn't cancelled, the dialog currently shows `kNoControllerAnswered`. The new search keeps a record of the ports that stayed silent, and for each one the rates at which bytes arrived without a valid answer. I'll collect the ports whose `heardAt` is non-empty and join them with commas. If that list is empty, the old text stays. Otherwise the message says no controller answered but something answers on those ports at another rate. That tells a user with the wrong rate selected, or another device on the port, where to look. Cancelling still shows `kSearchCancelled`, which now has to be wrapped in `std::string` so both sides of the conditional have the same type.

`searchEnded` currently holds a reference to `found()` and reads `found.front()` again after `onPortListChanged()`. That call probably touches the session, and could disturb the search's vectors. I'll copy the vector so the final status can't read through a dangling reference. The baud-list selection logic stays the same apart from line wrapping.

A test should fake ports, with one silent, one sending stray bytes, and none answering. It should check that the message names only the noisy port, that all-silent ports give the old text, and that cancelling gives the cancelled text.